While the video stage renders, the pipeline's progress for that stage only moves on text lines. Nothing tells the overall progress how far the stage has got. With several videos the bar looks frozen during each long render. The stage's share should advance smoothly, both between videos and within each video as it renders.

Today VideoStage::exec loops over the pending tracks and reports each one through progress() with a text line like "video k of n — name". For the fast renderer, m_video.onProgress only appends a clamped percentage to that line. PipelineRun::renderVideos wires onProgress through but has no numeric share for the video stage. So whatever drives a per-stage bar has nothing to go on until the stage ends. I'll give the stage a fraction callback. At the start of video k it reports k/count. Inside the fast renderer's progress it reports (k + clamped fraction)/count, so the value stays monotonic and each video fills exactly its slice. PipelineRun forwards this to onStageFraction with videoStage, guarded by null checks on both sides.

Whether the final 1.0 is ever reported still needs a look: the shown paths reach 1.0 only when the last video's fast render reports a fraction of 1. The test feeds two tracks and expects a count of 1. It should check that the fractions start at 0.0 and end at 1.0, are sorted, and include 0.5 when the second video begins. It should also check there are values strictly inside each half, which proves the within-video progress is reported.